The particle system's state flags (finished, emission stopped, invisible, active, vertex buffer not owned) are stored as u8 and compared against 0 and 1 all over the code. They should be real booleans, so that callers read and set them as plain true/false and intent is clear.

ParticleSystemCPU keeps m_finished, m_emission_stopped, m_invisible, m_active and m_vertex_buffer_not_owned as u8. In Simulate I set m_finished = 1 once the system life is exceeded, check m_finished == 0 before moving the emitter, and test m_finished != 0 || m_emission_stopped != 0 when deciding whether to blank a particle's corners. The manager compares m_finished != 0 and m_active != 0, and LevelUnitLook writes paused ? 1 : 0. None of this is wrong, but the integer form hides that these are yes/no flags and invites stray values. I am changing the members to bool with false/true defaults (m_active stays on by default) and rewriting the comparisons as plain truth tests. I am not adding a wrapper or bitfield, because that would make every call site noisier.

The other uses need updating too: the manager's Update and the emission-pause setter. ApplyEmissionToggle still takes a u8, so I need to check how it assigns into the now-bool field. The conversion should behave the same for 0 and 1, but any other nonzero value that used to be stored now just collapses to true. A test should pin down that a system past m_system_life gets flagged finished, that it is removed only once m_live_count reaches zero, and that pausing emission blanks new particles while leaving existing ones alone.